A Bedrock surface tile asked for while its world's database is not open for that folder gets no reader. It then comes back empty or unexplained instead of drawing the map or saying why it cannot. Tile rendering should open the world's database when it needs it. When the open fails, the tile should answer with the open's error text.

Today `reader_for` returns a reader only when the `BedrockDbCache` already holds the database for exactly `world_dir`; otherwise it returns null. The real source builds it from `cache.db_for(world_dir)`. So the tile depends on an earlier `open_world` or level.dat read having left that world's database in the cache. Once another world replaces it, or the earlier open failed, the tile has nothing to read and no reason to give. I want `reader_for` to open the database itself through `cache.open(world_dir)`. It should return a `Result<std::unique_ptr<BedrockChunkReader>>` that carries the open's error, rather than having callers retry with `open_world`. That keeps the open and the read together and lets the error text reach the tile.

`render_bedrock` then has to handle three cases: a failed result becomes an error answer, a null reader stays legal (the fake source still returns one when its opened path differs), and a real reader renders. The header comments describing `reader_for` and the Bedrock path need updating. Tests should cover a tile whose world has not been opened yet, and an open failure surfacing as the tile's error.